Message parts whose Content-Transfer-Encoding is uuencode (x-uuencode, uuencode, x-uue) are treated as identity-encoded today. Readers get the raw encoded text and not the file, and the name on the "begin" line is ignored. These parts should decode, and a part named only there should count as an attachment.

Right now Body::IsTransferEncoded only returns true for "base64" and "quoted-printable". AppendDecodedContent uses the same labels and appends anything else unchanged. So a uuencoded part passes through as its begin line, length-led lines and end line. The mail clients that send these labels use several spellings, so I want one lowercase label check, is_uuencode_label, in the codec header. IsTransferEncoded and the decode branch both call it, so the two cannot drift apart. That means the header has to include mimeengine/codec.h.

The file name is also needed. For a name, IsAttachment looks only at filename and name parameters, and a uuencoded part often has neither. I add Body::UuencodedName, which returns the begin line's name. It returns empty if the content was changed, if there is no raw content, or if the label is not uuencode, because edited content no longer carries that line. It stops at the first begin line and does not decode the whole body. Tests should cover each of the three labels, a name that contains spaces, a missing end line, and a part with no begin line.